The run's shared state is scattered today. The data module sits behind a global pointer, the service addresses are globals, and prompts, credentials, transfers and orders are owned by the main window or passed through the startup environment. Tests and tools cannot start a clean, self-contained run. Everything a run shares should live in one owned object that main builds once and hands to the main window.

Right now main builds a TDmDados on the stack, assigns it to the global DmDados pointer and passes it to TfInicialVorpex. It also puts the prompts into StartupEnvironment::prompts. The window keeps its own fallback prompts in m_ownPrompts, along with the HTTP credentials, the transfers and the two CurrentOrder objects. FirstBaseURL and SecondBaseURL are probably globals, since the test reads them bare. Because the state is scattered like this, each test start inherits whatever the previous start left behind.

I'll introduce a Session built from the prompts. It owns the data module, which now takes the Session. It also owns the edition, the default store and the service addresses. The window is constructed from the Session, and its prompts() and transfers() accessors move out of line. environment.prompts goes away, and main includes the session header instead of dmdados.h. The window's fixture must reset the old session before building a new one and must read the addresses from the session. A benchmark needs its own non-asking Prompts. The tests should pin that a restart re-reads the addresses into the fresh session.